When a TIFF's maker note has only its directory count damaged (for example a Pentax K10D note whose 72 becomes 256, which reads as 1 the other way round), we sometimes decide the note is in the opposite byte order. We then keep the few entries read that way in place of the camera's values and write the file back turned round. Such a note should be named as damaged, with its entries running past its end, and the file left untouched in either byte order. Separately, a maker note that exiv2 throws on while trying to write it back should be refused with a reason when the photo is opened, not fail some other way.

Today `ReadKnownNote` reads the note's directory in the file's byte order and in the other order, as `inFile` and `inOther`. It takes the other order's items when that reading looks whole, or when the file's order reads nothing, and drops the note's own items. The other order also counts as the note's own (`othersNote`) when its entries are of TIFF types and the file's order reads nothing, or reads a value past the file's end. None of this looks at whether the file's order makes sense of the entries the note actually starts with. A damaged count in the file's order, such as 256 in place of 72, runs past the note's end. Read the other way round it becomes a plausible count of 1, 2 or 3, so the other order's tiny reading can win and the file gets rewritten reversed.

What tells the two cases apart is the first few entries. If the directory really is in the other order, its types read in the file's order come out turned round (3 reads as 768), so none of them is a known TIFF type. If only the count is damaged, the first entries still read correctly in the file's order. I will check only the entries that both orders' counts cover: the smaller of the two counts, capped by how many 12-byte entries fit in the note after its 2-byte count. Past that point lie the note's values, and 12 random bytes can look like an entry by chance. An entry reads "whole" if its type is known, its count is non-zero, and its value is either inline (4 bytes or fewer) or ends within the limit. For that limit I use the smaller of the existing limit and the file size.

When such an entry exists in the file's order, I never take the other order. That gates the Sony2Fp refusal, the replacement of the note's items with the other order's, and `othersNote`. I could instead tighten what `inOther.whole` means, but that reading has already been fooled by a count that happens to look small. The cross-check between orders is the more direct evidence.

The mirror case also needs handling. A note really in the other order can have only its count damaged, so that its count runs past the note's end in its own order. Its first entries then read as unknown types in the file's order, but as whole entries in the other order. So `othersNote` also becomes true when `inOther.runsPast` holds and the same covered-entry test passes in the other order. The refusal then comes from that order's reading, which gives "entries run past its end". That is the K10D note carried into a little-endian TIFF: a big-endian note with count 72 changed to 256, 512 or 768.

Separately, exiv2 can throw while writing a maker note back, for example a Minolta note whose tag 0x0088 is UNDEFINED. I will wrap `WhyMakerNoteNotKept` in a new function used at open time, both where JPEG tags are turned into TIFF tags and in `WhyTagsNotWhole`. It turns an exiv2 error into the reason "its maker note cannot be written back (…)". When the error message says memory ran out, it rethrows as `std::bad_alloc` rather than calling that a damaged note.

Tests should cover the Sigma note in a little-endian TIFF with counts 256, 512 and 768, refused with the runs-past message. They should cover the exiftool-carried K10D note in both big- and little-endian TIFFs with the same three counts. An end-to-end test should check that both files are named before any retouch and left byte for byte unchanged, with the byte-order mark preserved. A further test should cover the Minolta note whose trial write throws.